The year-utility record tests name the utility's controls by raw window IDs like "EDIT76", "EDIT146", "RADIO1", "RADIO2", "DEFCOPYBTN" and "COMBO1". A reader cannot tell which field is the year, the class name or the April weekday without looking them up. If a control's ID changes, every test that spells it out has to be found and edited by hand. These tests should refer to the year field, the mode radios, the copy button, the class name and the April weekday combo by meaningful names that live in one shared place. The tests should behave exactly as they do now.

Today this test file drives the year utility through string IDs that it types in directly. The year text box is "EDIT76", the class name is "EDIT146", the two mode radios are "RADIO1" and "RADIO2", the copy-from-default button is "DEFCOPYBTN" and the April-1st weekday combo is "COMBO1". These strings appear in `type`, `text`, `setCheckState`, `control(...).enabled`, `selectComboEntry` and `postEvent` calls. The scenarios themselves are sound: byte-exact round trips, declined saves, default mode, refused year texts, failed writes and the width warning. The only problem is that the identifiers say nothing about what they are.

The form4 controls header already has constants for some of these: `kYearField`, `kYearMode`, `kDefaultMode`, `kCopyButton` and `kAprilWeekday`. It also declares `dayEdit` and `weekdayEdit` for the month grids. There is no class-name constant, so I am adding `kClassName` for "EDIT146". While I am in that header, I am also naming the other labelled controls: the step buttons, the school and class name and picture fields, the fill buttons, update and close. Each gets a comment with its on-screen label, so the header maps IDs to the Japanese captions. The values of the existing constants stay the same, which is what keeps the tests' behaviour unchanged.

In this file I include the controls header and replace each raw ID with the matching `form4::` constant. I considered adding helper methods to the fixture, such as `className()`, but that would add a second layer of naming. The production code probably already refers to the controls through the same header, and sharing that vocabulary means an ID change lands in one place. Handler calls such as `RADIO2_ON`, `DEFCOPYBTN_ON` and `FORM4_UPDATE` keep their names. Those are function identifiers, not control strings, and renaming them is a separate matter.

There are edge cases. The other month fields this file touches, "EDIT64" and "EDIT75", have no single named constant in the header. They belong to per-month or per-holiday groups, and I have not confirmed which helper, if any, produces them. I will leave those two strings as they are instead of guessing a mapping. The year-refusal loop checks that the year text is kept after each bad input, and it must still read the same control, so `kYearField` has to equal "EDIT76". It does.

Other test files do the same thing. The general year-utility tests and the fill tests also spell out "EDIT76", "EDIT146", "COMBO1" and "BUTTON67"/"EDIT147". I am converting them in the same way, replacing loops over numbered EDIT IDs with `dayEdit(m)` and `weekdayEdit(m)`. Some isolated per-month IDs such as "EDIT31" or "EDIT42" may stay literal where no named constant covers them. The general tests also pull in the form3 controls header. That header's use still needs a look, but it is not part of this file.

Since this is a rename of references, the tests should pin down exactly what they pinned before. Every assertion, message text and byte comparison stays the same. The thing to confirm is that each constant resolves to the ID it replaces, so no test silently starts addressing a different control. The compiler catches a missing constant, but only the values catch a wrong one. I will check each mapping against the header before running the suite.